A picture box freezes the window when asked to show a file that only looks like a picture. A file that opens like a JPEG, GIF or TIFF but is gigabytes of zeros makes some image readers read all the way to the end, which takes minutes. Today that happens on the window's thread, so the whole program hangs, and playback steps wait behind it. Such files should be refused once a picture's worth of bytes has been read. Decoding should also stop holding the window: only the most recently requested picture should appear, and a refused or cancelled request should leave the current picture in place.

Today `readPicture` runs inline when a picture is loaded. It refuses anything that is not a regular file, both before opening and again on the opened descriptor, which is opened non-blocking. It also refuses a zero-size file. It then sniffs the head with `PictureFormat::readerFor` and hands a `QFile` to a `QImageReader` whose allocation limits are `allocationLimitMiB` or `blindAllocationLimitMiB`. Those limits cap memory, not bytes read. A file that starts with a JPEG, GIF or TIFF signature and continues as zeros can keep a reader consuming input until end of file. With a multi-gigabyte file that is minutes of work on the window's thread.

There are two parts to the fix. First, the reader gets a device that stops after the bytes a largest-allowed picture could cost, so the zeros files are refused instead of read to the end. I prefer capping the reads to judging the file by its `st_size`. A cap holds whatever the reader does and whatever the file turns out to hold once it is open. Second, even a capped decode of a large legitimate picture takes real time. So decoding moves out of the picture box into its own decoder, run off the window's thread. The picture box keeps only the part that puts a decoded image on screen and sizes itself.

That gives an asynchronous entry point, `requestPicture`, which takes a completion callback, plus `cancelPicture`. The rules I want are strict. A request that fails before any decoding starts, such as a missing file or a bad drive path, returns false at once and never calls its callback. A callback never runs before the event loop does. A newer request replaces an older one, and the replaced request's callback is never called. A cancelled request is silent. A refused request reports false and leaves the picture and box size unchanged. The synchronous `loadPicture` stays and must also refuse the huge files.

Callers that assumed a picture is there as soon as a step starts need a look. Playback probably has to treat a step as pending while its picture is read. A later step or closing the window should take its place, so the abandoned step's sound never plays. Its tests then need to wait for the step to finish before checking colours and sizes.

In the picture box tests I create the huge files sparsely: write the signature, then `truncate` the file to 8 GiB, so they cost no disk. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The GIF head includes width and height bytes and the TIFF head an embedded NUL, so both are built as `QByteArray` with explicit lengths. I add the three zeros files to the refusal loop, which checks that the 16×16 picture survives, and to the loading test's setup.

The new asynchronous test first requests the zeros JPEG and then a red BMP. It checks that nothing is reported yet. It then checks that only "red 1" arrives within a timeout, and that the picture and size are red at 16×16. Next it makes a failing request for a missing file and a request for blue that is then cancelled. After that, a zeros request must report "zeros 0". A short wait proves that no stray callback from blue or missing arrives, and the picture must still be red.